When a search matches nothing, the results tree is simply blank. The user can't tell whether the search ran, is still running, or found nothing. The tree should be able to show a short grey line near its top while it shows no rows at all, for example "no matching icons". The line should disappear as soon as any row appears, and it should be possible to turn it off by setting empty text.

Right now paintEvent calls ensureLayout and returns early when d->order is empty, so an empty tree paints nothing. I'll keep the message in Private as a QString and give the tree a public setter that only calls update() when the text actually changes. Whether the tree is empty has to be judged by d->total, the count of shown rows, and not by order. A search tree can hold a "Results" team whose height is set to 0, so order is not empty but no row shows. That case must still get the line. I draw it before the order check, so both the fully empty case and the header-only case are covered.

The painting goes into a small Private helper. It uses kCountColor so the text matches the existing grey, and it centres the text in a band of two item heights, inset by kPad on each side. The text is elided to one line so a narrow tree doesn't wrap or clip it badly. An empty string means no line. The dialog will set the Chinese message when it shows the results.

A test should do two things. First, add a team with height 0 and check that setting the text changes the grabbed image. Second, add a row and confirm that clearing the text then leaves the image unchanged. That shows the line is not drawn once a row shows.